The HTTP command thread of an alarm job reaches everything through process-wide state. It reads the global per-camera command records, writes alarm table entries through a free function, finds its job in a global slot table, and waits out follow-up delays with a real sleep. Tests therefore share one set of globals and have to sit through real delays. Each command thread should instead work only with what the job runner that started it provides: its command records, alarm server, clock and job table. Then several runners can coexist and tests can control time and configuration.

Today HTTPCommand copies what it needs from the job record into an Order: the camera number, the alarm reference and the JobCommand. Everything else it takes from globals. RunIO, RunRecording and RunPTZ index IOBoxCommands, RecordingCommands and PTZCommands by camera number. TableEntry's drain loop calls the free UpdateAlarmDatabase, which probably comes through core/settings.h. JobGoesOn asks the global JobInSlot whether the slot still holds this record. SendFollowUp blocks on std::this_thread::sleep_for for the pulse or recording delay. None of this can be swapped per instance, so a test fixture has to write into the same arrays the gateway uses, and a recording stop after a delay costs real seconds.

The other pieces are moving already. The three arrays become a CommandRecords struct that the gateway owns. The slot functions become methods of JobTable. JobContext bundles references to the settings, cameras, command records, alarm server, metrics and clock. HTTPCommandArgs gets a runner pointer, and the runner exposes table() and context(). This thread has to follow those pieces, or it stops compiling once the globals are gone.

I could pass each dependency separately in HTTPCommandArgs, but the runner already owns the table and the context, so one pointer is enough. Order gets a `const JobContext* context`, set from `args->runner->context()` before the record is read. The run functions then use `o.context->commands.io`, `.recording` and `.ptz`. SendFollowUp takes the Order instead of a bare camera number, so it can reach both the clock and the camera. It sleeps with `clock.SleepMicros(delay_seconds * platform::kMicrosPerSecond)` and no longer calls std::this_thread. The check that a delay of 0 or less means no follow-up stays in front of that sleep. JobGoesOn becomes `args.runner->table().InSlot(args.job) == args.record`. Once UpdateAlarmDatabase goes through the alarm server, this file probably no longer needs core/settings.h.

TableEntry's State is shared and may outlive the thread's stack frame, so it cannot borrow a reference through the Order. It stores its own AlarmServer pointer, passed to the constructor as `o.context->alarms`. The drain loop calls `st.alarms->UpdateAlarmDatabase` with the mutex released, the same way the free function is called now. Keeping raw pointers is acceptable because the comment on JobContext says everything it refers to lives as long as the process. This matters because a command thread can outlive its job. The Order is still copied at the start, so a late thread never reads the record again.

HTTPCommand already returns early for a null args or a null record, and a missing runner has to be refused the same way, since every later step dereferences it. I need to check the thread's other early exits and failure messages. Whatever runs before the Order is filled must not touch the context, because the context is only set on the Order at that point.

The test fixture is changing to match. It sets the templates on its own `commands_` and the camera reference on `cameras_`. It allocates and releases through `Runner().table()` and sets `args->runner` before starting the thread. I still need to look at where the fixture now points its alarm log directory, since it no longer calls SetAlarmLogDirectory itself. The tests should pin down that each command kind sends from the runner's records, so that an edited template on `commands_` really changes what goes out. They should check that the table entry is written through the runner's alarm server. They should check that a pulse or timed recording waits on the runner's clock, so a fake clock lets the follow-up run without a real delay. And they should check that releasing the slot still stops the thread via the runner's table.